On the values page, saving goes through the whole save flow even when nothing was typed and no row exists yet, and a bad number is only caught once the save has already started. The page should check its numbers before the save begins and simply skip the save when there is nothing to store.

Today ment() does everything in one pass. It collects the number edits into core::NumberFields and shows dm.uzenet with the message when a number is invalid. It builds the ValueTexts and returns quietly when key_ is empty and no field was filled. The page's PageActions only has save, refresh and saveWait, so the surrounding save flow cannot find out beforehand that the input is bad or that there is nothing to write. I will split the validation into a check() that reports success and keeps the checked texts and the any-filled flag in members. A build action can then call it and return nullopt when the check fails, or when there is no row and nothing was typed. The real writes still happen in ment(), so build hands back an empty statement list.

I also need a record action, probably so the flow knows which sample row it touches. ment() keeps its early return, but it now depends on check() having run just before it, which the build-then-save order should guarantee. That ordering is worth a look. Tests should pin three cases: an invalid number shows the message and saves nothing, an empty page with no key sends nothing, and a filled page saves the values that were checked.